The single-suit solver recomputes every suit position from scratch, even when the same shape of cards already came up in another suit, another deal, or after a won trick. Under trumps it also skips the shortcut through the request's table. Repeated shapes should reuse a known answer so solving runs faster.

Right now PlisCouleurEntamee sets SansAtout, builds a SolveurCouleur and calls SolveSuit directly, then copies plis, LB and Last into the cache entry. Rendement follows the same path. Each call runs the full search. PlisImmediatsQT only consults the table in notrump, and only reads entries that happen to be filled already. The answer does not depend on the actual ranks of cards already played, only on which seat holds each card in play, counted from the leader. So the key I want is that seat pattern, plus the card count, the bound and the led card's place. That key can be shared across suits and deals.

I'll add a Resout on the solver that returns an EntreeQT. It looks up a fixed-size shape cache hanging off Tables and falls back to SolveSuit on a miss. LB has to be stored as a place among the cards in play rather than as a rank, and mapped back on a hit, with 13 meaning no bound. Here I just call Resout in place of SolveSuit and drop SansAtout. The cache must be forgotten whenever the argument-less InitPlisQT resets the tables. The test should solve random problems through one shared table against plain minimax, checking the tricks and the reported bound.